The simulation window tells me only whether a trigger flips back and forth. It checks one output against the calculated amplitude and nothing else. I want it to report how many of the input pulses (or input periods) actually switched the trigger, and to say which ones were missed. Next to each figure it should show the window's calculated value: amplitude, edge times, currents and powers in each state, supply draw, and the transistors' peak current, collector–base voltage and dissipation against their limits. It should do this at both ends of the temperature range. The simulation parameters should be editable and kept with the saved file. Without all this, a design that only just switches, or that overloads a transistor, still shows as "works".

Today each circuit builder calls SampleAt, which adds one "FIND … AT=" measure per sample time. JudgeAlternation then looks at the differences between samples. It fails at the first step that is smaller than the swing, or that moves the same way as the step before, and it returns a Verdict with a flag and a fixed sentence. It gives no numbers and no notion of temperature. The inputs a builder can read are the window's own edit boxes, read through Box, which wraps NumberFromText in its own try/catch, and its quantities, read through Compared. Whatever the simulation itself depends on (temperatures, margins and the like) is hard-coded in the builders.

I plan to replace the two free functions with a TriggerObserver that a builder sets up. It gets the input times, the sample times, and a counting rule that says how many inputs make one count (one pulse, or one period for Form4) and gives the three verdict texts. The builder then registers state nodes with their swings, plus probes. Write turns these into measures, each suffixed later by corner. Judge reads them back per Corner. Input k counts as having switched the trigger only if every state node moved by at least its swing between sample k−1 and sample k. A NaN from a missing measure fails that comparison, so it reads as "not switched" rather than as a crash. The figures come from the same switched flags: the first switching step gives the amplitude, the first step in the matching direction gives the edge, and the extreme over switching steps gives the in-state quantities. Each figure goes into a FigureRow next to the calculated value. A rating probe marks the design as not working only when `figure > calculated` is really true, so a NaN does not raise a false alarm. Verdict therefore needs a rows field, and Circuit needs a parameters field.

Corners come from CornersBetween. When the two temperatures are equal it yields a single "hot" corner. If the two corners give the same sentence, I say it once. Otherwise I prefix each sentence with the corner's temperature, lower-case its first letter, and upper-case the first title. Verdict texts are filled by plain substitution of %1/%2/%3, not by QString::arg, so that a text such as "none" may leave the list of ordinals out without a warning.

For the parameters I add CircuitInputs::Parameter. It takes the default, and if the calculator window holds a typed value under the key, it parses that value and divides it by the scale. An unreadable value is added to the missing list under its caption, just like an empty box. The parsing moves into a NumberOf helper that returns NaN, and Box uses it too, so the two cannot drift apart. BuildCircuit copies inputs.Parameters() into the circuit before the missing check, so the simulation window can build its form. The calculator window then has to store these values, save and restore them, and keep the simulation window's line edits out of its own EditBoxes.

Builders also need default part values where the window leaves them to the designer. DefaultPart picks an E24 value below or above a bound with a margin, or inside a range. For the range it takes the E24 neighbour nearest the middle, and falls back to the other neighbour only if that one is inside the range and the nearest is not. Each pick has a matching rule text so the table can explain it. FigureText formats numbers with the locale's decimal mark and shows "—" for NaN. The simulation window should switch to it from its private Number.

Tests should pin down the exact verdict sentences, for example "Триггер переключается при каждом из 6 входных импульсов" and the "ни при одном" form for broken designs. They should also pin down the golden netlists, probably a hand-written netlist to compare against, and the effect of typed parameters. Every builder that used SampleAt or JudgeAlternation still needs a look, to move it over.